Recycling a picture from a view sends only the picture to the trash and leaves its sound annotation behind. That annotation is a WAV file with the same name stem beside the picture, for example IMG_1.JPG with IMG_1.WAV. The orphaned sound clutters the folder and no longer belongs to anything. When a picture goes to the trash, any sound file beside it with the same stem, in upper or lower case, should go too. Sounds belonging to other pictures must stay where they are.

Today ViewRemoveItems with recycle set looks up the item's path with CatalogFindItemPath and hands that single file to ShellFileOpA. If either step fails, the item is kept. I want a helper in the side-files code that lists the sound files beside a given file. It strips the last extension to get the stem, tries stem plus ".WAV" and stem plus ".wav" in the same folder, and keeps only paths that lstat reports as regular files. Picking two exact names is simpler than scanning the folder with a case-insensitive match. It also keeps the stem match exact, so "img_1.WAV" and "IMG_10.WAV" do not count for IMG_1.JPG. A file with no dot uses its whole name as the stem. The candidate that equals the file itself is skipped, so a sound file is not its own side file. The list has to be built before the picture moves, because the picture's path is gone afterwards. The sides are trashed only once the picture has moved, and if one fails I leave it behind, since nothing is lost.

Renaming will need the same pairing, so I also want a name helper. It takes the picture's new stem, drops only the last extension, and keeps the side file's own extension, adding nothing when the side has none. The tests should pin down the match (both cases, in that order), the extensionless picture, the self-exclusion, and names like "a.b.tif". A view test should check that Voice.WAV reaches the trash with its contents and that Other.WAV stays.